Several places block on the GTK main loop until something happens or a timeout passes: the message queue's get_message and wait_for_input, the web view's wait for a page load, script evaluation and snapshot rendering. Each spells out its own timer, flag and loop, so they can drift apart. I want one shared, consistent way to wait on the main loop for a condition, with an optional limit, used by all of them.

Today get_message spins g_main_context_iteration with blocking set until the thread-local queue is non-empty. wait_for_input returns early if the queue already holds something. Otherwise it adds a g_timeout_add source whose callback, mark_expired, sets a flag, iterates until a message arrives or the flag is set, and removes the timer if it never fired. The web view code repeats this with inline lambdas and guint constants. I'll make the message functions call the shared toolkit helper from platform/gtk/toolkit.h, passing a predicate on the queue. get_message passes -1, which I take to mean no limit. wait_for_input clamps the timeout at zero as it does now and returns the helper's result. mark_expired then goes away.

For this to keep the old behaviour, the helper has to check the predicate before it blocks, so a queued message still returns at once. It has to remove its timer when the condition is met first, and return whether the condition holds. The callers pass int timeouts, so the web view constants become int. Tests should cover wait_for_input(0) on an empty queue returning false without hanging, an already-queued message returning true, and get_message waking when a message is posted.